An older loft can hold the same race code twice. In the races window (Concurso1), choosing the second of two such items still shows and edits the first race of that code. Each item in ListView1 should be its own race: selecting it fills the boxes with that race, and Modificar (Ctrl+3) opens that race. Otherwise one race's data is edited under the other's item.

The list checks for the races window map an item to its race through the code. The keyOf for the existing races entry runs the item's tag through raceRow, which turns a code into a row. With two rows of one code that lookup is ambiguous, so the check cannot tell the twins apart. The list items should be identified by row rather than by code. The other files' tests stop treating selectedTag as the code and read the item text instead, which probably means the tag now carries the row. If so, the default key already is the row and the raceRow mapping has to go.

I will add a case where race 5 is stored twice, the second copy carrying a distinct weather, "otro 5". The visible race is then identified by looking up the rowid whose tiempo matches Text13. changedKey stays the measure of what Ctrl+3 opens. The test should check that, for each of the twin items, the boxes show that item's row and Modificar opens it, and the existing reorder refresh should keep holding.